Several editor test files each carry their own copy of small helpers: a check for an X display, a loop that pumps messages until a condition holds, and a routine that shows the editor and waits for its window to get X focus. The dialog-stack and call-out tests only put the window on screen and hope focus arrives, so their focus assertions are guarded or flaky. The helpers should live in one place, and those tests should reliably start with a focused window.

Today hasDisplay and pumpUntil are defined separately in at least two test files, and showFocused sits in another file's anonymous namespace. The copies are nearly identical, so any tweak has to be made in each of them. The dialog-stack test calls addToDesktop and setVisible and then asserts focus only if e.isShowing() holds, so on a display where the window manager is slow it checks nothing. The call-out test waits only for isShowing, not for X focus, so grabKeyboardFocus can race the window manager. I'll move all three helpers into the shared edtest header next to pump, adding <cstdlib> for getenv. The test files then pull them in with using-declarations, which keeps their call sites unchanged.

With focus now asserted up front, the dialog-stack test can check secondPtr->hasKeyboardFocus(true) without the isShowing guard. showFocused still returns false when no peer exists or focus never arrives within its 300 pump steps, so the tests fail loudly instead of passing vacuously. Both tests still skip when there is no DISPLAY.